Refused amounts and refused dates, distribution codes or years are reported by two separate paths, each with its own message builder and its own "first refused" tracking. When a line holds both kinds, which one is reported depends on the path, not on the column. I want one kind of refusal that covers all four, so the messages are consistent and the earliest refused column wins.

Today `RefusedEntry` lives in the stored-date header. It has a `What` of date, distributionCode or year, plus `describe`, `noun` and the `ofDate`, `ofDistributionCode` and `ofYear` makers. Amounts go through a separate `RefusedAmount` that carries a `tooLarge` flag. Because of that, `EFile` has two `refusedAmount` overloads beside `refusedEntry`. The CSV line writer also keeps two records: one holds the column and raw text of the first refused amount, the other the first refused entry. The cause is structural. The refusal type sits in the date header and only knows dates, codes and years, so amounts could not join it.

I'll move `RefusedEntry` into a header of its own and extend it to amounts, with an `ofAmount` maker and the `tooLarge` case. It can't stay in the date header: it no longer belongs to dates, and the amount side would otherwise pull in date code. Without it, the date header needs no `<optional>`. Files that included the date header only for the refusal must switch to the new header. The CSV writer still reads dates, so it includes the date header directly. `EFile::refusedEntry` sends `tooLarge` to the renamed `refusedTooLarge`, so that message probably stays as before. In the writer, one `remember` keeps whichever refusal comes first by column. Tests should cover two cases. First, a line with a bad amount after a bad date still reports the date's column. Second, a too-large amount still yields the "amount in Box …" message.